When the audit report lists a finding, the cleaner cannot say what can be done about that one finding. It cannot say whether there is a cleanup plan, a by-hand guide, or nothing. The report and the clean-up tooling need that per-finding answer so that each found item can show its remedy.

Cleaner already holds the user's folders and the Chromium tables, and it can name the browser behind a finding's label through chromiumBrowser. It can run plans through perform. What it lacks is a bridge from a single report Finding, inside its ReportSection, to a CleanupOption. I plan to put the real mapping in a Catalogue namespace function that takes the finding, the section and the home folder. There the section title picks the rows and the finding's label picks the row. Cleaner gets a thin const member option() that passes its own home folder in, so callers keep one engine value. Keeping the catalogue free-standing lets me test it against a temporary home without building a whole Cleaner.

In the header I only forward-declare Finding and ReportSection, so it does not pull in the audit report headers. The source file will include the catalogue header. The result is optional because findings with no known row, or findings that were not found, give nothing. The catalogue should read at most a folder listing or a few existence checks, never a database or a process. Tests should pin down three things: a known label gives a plan or a guide, an unknown label or section gives nullopt, and a finding that is not found gives nullopt.